The command-line tool takes too much on trust. Numeric options are barely checked: `--lead 1e9` runs out of memory, `--offset 5000` or `--snr nan` are used as given, and `--trials 4294967297` silently becomes 1. A recording longer than the channel simulator can handle is not refused up front. A text that fits the pane's byte limit but codes to more link bytes than one frame carries is accepted. A truncated WAV or one holding NaN or infinite samples decodes with no word about it. Every such case should produce one clear line on stderr and exit status 2, or a single warning where decoding can still go on.

Today the argument parser turns option text into numbers and checks only that they parse. `Number` and `Integer` take a name and a default and nothing else. strtod accepts "nan", "inf" and "1e999", and a NaN passes every range comparison. So a NaN `--snr` goes straight to the channel, and `--lead 1e9` asks for a buffer of a billion seconds. On the integer side, a 64-bit value squeezed into a 32-bit type wraps, which is how `--trials 4294967297` ends up running a single trial. The cause is simple: no option states its valid range.

The fix is to make every call site state one. `Number` gets a range of low, high and unit, `Integer` a whole-number range, so each option carries its own limits next to where it is read. I prefer that to one central table, which would separate the bounds from the code that relies on them. Non-finite values are refused with "wants a number, not 'nan'". Out-of-range values get "must be within -60..60 dB, not '…'". Both ends count as inside the range. The integer check compares before any narrowing, so values beyond 64 bits are refused too. The cases to pin down are lead and tail at 0..600 s, rate at 1000..384000, offset at ±4000 Hz, snr at ±60 dB, noise-bw at 1..4000 Hz, drift-ppm at ±100000, trials at 1..10000, step at 0.01..120 dB, threads at 1..256, and length at 1..2000.

For the channel command, `ReadAudio` gains a maximum length. A file longer than 2^24 samples, 2097.15 s at 8000 Hz, is refused by name. The test can build a sparse file of 2^25 16-bit samples with a hand-written header and `resize_file`, so it costs almost no disk. The wav tests pass `kAnyLength` where they want no limit.

The text limit is wrong in kind. `CheckUpperPaneText` counts cp1251 bytes against `kMaxTextBytes`, but the link refuses a frame whose coded text exceeds its transmit ring. A Latin letter codes to one link byte, and each switch between Latin and Cyrillic adds one more. So 3000 pairs of "аb" is 6000 text bytes but 12000 link bytes. The check should run `CodeText` and test against `kMaxCodedBytes`, keeping the pane limit as well, and the message should give both counts. The test should show that 9993 'a' encodes and that 9994 is refused.

On the decode side there are two things to report. A cut recording should still decode what it holds, but it should say once that the header announces N frames and the file holds M, with seconds for each. That needs the backend to expose `AnnouncedFrames`. NaN or infinite samples should be read as silence and counted in a single line. I'll test that by writing a float WAV with three bad samples in the lead silence, then checking that the text still decodes and that stderr holds exactly that one line. Decoding also moves to pieces of 65536 samples, using `TakeFrames` and `EarliestStartToCome`, so long files don't need to sit whole in memory.

The mode-93 "tones" diagnostic should go to stderr only with `--verbose`. A plain `decode -m all` should leave stderr empty with the same stdout, and `bench speed` should never print it. Each refusal test also checks that stdout is empty or that no x.wav is left behind.